The fuzz replay test and the emulation test helpers each find their data through a separate compile-time directory macro. I want all test data located from one shared test tree, so that moving or relocating the data means changing a single place rather than a separate path in every test.

Right now the Replay test builds its root from FUZZ_DATA_DIR, a macro that the build has to define. It then reads seeds from root / "corpus" / target.name and regression inputs from under the same root. The emulation helper's DataFile does the same thing with ZURVAX_TEST_DATA_DIR. Every such macro is one more path the build must inject, and they can drift apart. A shared helper, fwtest::TestTree(), returns the base of the test tree, and each test appends its own subdirectory. For the fuzz test that subdirectory is "fuzz", so "corpus" and the regression folders stay where they are relative to it.

I could keep the macros and only redefine them, but that keeps the multiple-source problem. Once nothing reads FUZZ_DATA_DIR or ZURVAX_TEST_DATA_DIR, the build probably stops needing to define them, and I still need to check that. The existing EXPECT_FALSE(seeds.empty()) check is what catches a wrong base. If the path resolves badly, every target fails loudly instead of passing with no inputs.